Every sync to disk in the datagram log file runs on the dispatch thread. Opening a file syncs its folder, renaming an existing file syncs the folder again, and closing a file runs fdatasync before the close. On a slow disk each of these waits for writeback, so datagram handling stalls, most visibly at file rollover. Nothing syncs data while a file is being written, so a large file's whole backlog is flushed at close. The dispatch thread should no longer wait on the disk, and data should still survive a power cut. At shutdown the last file's sync should finish, with a bounded wait. A low-space warning is also wanted.

Today `OpenLogFile` opens the file, forces mode 0644 with `fchmod`, and then calls `CDurableFile::SyncFolderOf` on the new path so the new directory entry survives a power cut. `RenameExistingLogFile` makes the same folder sync after a successful `CMoveFile::Move`, because both names are in one folder. `CloseDescriptor` runs `fdatasync` on the descriptor and treats EINVAL as success, since a file that is not regular cannot be synced. It then closes the descriptor and returns false if either step failed. All of this runs on the dispatch thread. No sync happens between open and close, so the final `fdatasync` can be very large. The cause of the stall is simply that the syncs are made inline.

I plan to give the file its own sync thread, an `m_sync` member built from settings passed into the constructor, and route every sync through it. After opening, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and hand the duplicate to the thread together with the path and the current `m_logged` count. The thread can then sync on its own schedule without sharing `m_fd`, whose lifetime the dispatch thread controls. After each `WriteDatagrams` batch I report `m_logged`, so the thread can probably sync in step with the writes instead of saving everything for the close. On close I call `Release` and close my own descriptor right away, and the thread syncs its duplicate. A rename passes both paths to the thread instead of syncing the folder inline. I do not keep a single sync worker inside `CDurableFile`, because the thread also has to carry per-file state and the low-space figures.

The edge case that matters is a failed duplicate, for example when the process has no descriptors left. In that case `m_tracked` stays false and `CloseDescriptor` falls back to the inline `fdatasync`, still treating EINVAL as success. When the file is tracked, the return value reflects only the close result. `m_tracked` is reset on every close. `m_sync` has to be the last member so that it is destroyed first, after the last file's sync has been handed over. The destructor comment needs to say this.

The owner changes too. The control class reads the sync settings from the environment and passes them in. In its destructor it calls `Sync().Finish` with a timeout. If the thread does not end in time, it releases the log file object instead of destroying it, so the still-busy thread is not torn down. It also polls the thread for low-space reports after a log job and on the input-check timer.

Tests should pin down several things. A tracked close does not call `fdatasync` inline and returns only the close result. A failed duplicate falls back to the inline sync. A rename hands over both the old and the new path. Every batch reports the running `m_logged`. Destroying the object with a file still open completes that file's sync before the thread goes away.